When a user runs a report job, the files that hold the taxpayer's data end up readable by everyone on the machine under an ordinary umask. That covers the workbook, the database, the free texts, the package and signature files, the PLANO outputs, the backup and the files that a restore puts back. The folders for the reports and the package are also open to everyone. All of these should belong to the user alone: files should be readable and writable only by the owner, and folders usable only by the owner. The end-to-end job test should confirm this after each step.

Today the whole-job test drives the program from an empty folder through capture, packaging, backup, delete, restore and conversion, and checks what the user sees. It never looks at permission bits, so a file created with the process umask passes unnoticed. The old fallback in `TempFile::commit` shows the cause: when the target does not exist, the mode is `0666 & ~umask`, which is 0644 under the usual 022. Folders made with a plain `fs::create_directories` behave the same way. I am moving those paths to owner-only creation, with 0600 for new files and 0700 for private folders. I want this end-to-end test to confirm the result across the real job, not only in unit tests.

The result depends on the environment's umask. If the machine running the tests has 077, new files would come out 0600 and new folders 0700 even without the fix, and the test would prove nothing. So `SetUp` forces `umask(022)` and keeps the previous value, and `TearDown` restores it so later tests are unaffected. I pin a fixed mask rather than computing an expected value from the current one, because the requirement is absolute: owner-only, whatever the mask.

For the checks I want a small table of path and expected mode, plus a helper that walks it with `EXPECT`s so one bad file does not hide the others. The helper uses `fs::status` with an error code, so a missing entry counts as a failure instead of throwing. It masks with `fs::perms::mask` and prints the actual bits in octal, which makes a failure readable.

The first checkpoint comes right after `empaqueta()`. There I expect 0700 on `Bases<yy>` and `Salida`, and 0600 on the workbook, the base, one free text (the `N1.txt` beside the base), `ACME.min`, `ACME.cru`, the package and both signature files. I also expect 0600 on every regular file in `PLANO`. I list `PLANO` with an error-code `directory_iterator`, so an absent folder just adds nothing; the package checks still cover that step. The second checkpoint comes after `respalda_borra_restaura()`. It checks the backup `respaldos/ACME.kor` and the restored workbook and `0001.MDB`. Those files are recreated from the archive, so their modes come from the zip extraction path and not from the original files.

Other code has to change with this. `TempFile::commit` should fall back to 0600 while still keeping an existing file's mode. Streams opened fresh need an owner-only open. The send/receive form's folders, including PLANO, go through `files::create_private_folders`. The zip writer and extractor should create 0600 files, keep the mode of an archive they add to or replace, and leave no empty file after a failed write. Other writers of taxpayer files probably need a look too, and this test is what would catch one I miss. The file needs `<sys/stat.h>` for `umask`.